The automation peer test helper header does not match the project's formatting style. A one-line function body and misaligned trailing comments make it differ from what the formatter produces. It should be brought in line so formatting runs leave it untouched and later edits carry no unrelated whitespace noise.

Today `Always_Ack` has its body on the same line as its signature. The trailing "guarded by mutex_" comments on `policy_` and `lines_` are padded one column further than the formatter's alignment. Neither affects behaviour. The formatter probably forbids short functions on a single line and aligns trailing comments two spaces after the longest declaration. So running it over this header would rewrite these lines, and that churn would land in whatever unrelated change touched the file next.

I am making exactly the edits the formatter would make: expand `Always_Ack` into a normal multi-line body and re-align the two comments. I am not touching declarations, the `Answer_Policy` alias or `Is_Heartbeat` logic. The sibling test utilities header probably needs the same treatment, such as `Write_Byte` and include ordering, so I'll check it. No new test is needed; the existing suites should build and pass unchanged, and a formatter dry run over the header should report nothing.